When the event table in the monitor panel is narrow, the first columns take their content width and "Why" gets pushed off to the right behind a horizontal scroll bar. The columns should instead share the visible width and keep "Why" readable.

Today, on the first page of rows, showPage resizes every column except the last to its contents, caps all but Time at 220, and sets those widths once. After that nothing reacts to the viewport's size. In a narrow panel the widths simply add up past the edge and the table scrolls sideways, so the reason for an event is what the user loses first. I want to remember each column's natural width, clamped the same way, and redistribute on every resize of the viewport. Time stays whole. "Why" gets a third of the width, at least 120. Element, What and From → to shrink proportionally into what is left, but never below about six average characters, since the tool tips still hold the full text. The horizontal scroll bar goes off. The details pane's minimum width probably needs raising too.

I watch the viewport's Resize events through an event filter rather than the panel's own resize, because the splitter changes the table's width without resizing the group box. There are some edge cases. Fitting must do nothing before columnsSized_ is set. When setTimesInUtc switches zones, the Time width changes, so it has to be re-measured and stored before refitting. A test should check that "Why" keeps a third of a narrow viewport and that no middle column drops below the floor.